On a very narrow screen, such as 60 pixels wide with a wide date, a week box's parts (date line, date, bar, item area) can stick out past the box or end up inverted, with right before left. Each part should stay inside its box and simply be empty when there is no room. Nothing should then be drawn outside the box or with negative size.

PlaceParts works out dateLine, date, bar and items from left/right offsets built on the scale s, the date width dw and the edge adjustment. The only guard it has today pins date.left and date.right to the box edges. The bar takes the box's right edge minus dw, and items sit inset by s from each side. So when a box is narrower than the widest date plus those insets, bar.right can fall below bar.left. Parts can also run past the box, and date can still come out inverted, because each of its edges is clamped on its own. The two-line clamp fixes neither.

I'll treat all four parts the same way. Clamp left into [box.left, box.right], then clamp right into [left, box.right]. Do the same vertically for top and bottom. This keeps every part inside its box and never inverted, with zero width where there is no room. It is simpler than special-casing each part, and it relies on drawing code probably skipping empty rects, which still needs a check. The test should use width 60, height 120 and widestDate 50, try both datePos values with a timeline, and assert containment and non-inversion for every part of every box.